Today, if shutdown hangs after the first Ctrl-C or SIGTERM, sending the signal again does nothing, and the user has to reach for kill -9. A repeated ending signal should end the process at once. Separately, the saved copy of stderr that exists while stderr is silenced should not leak into child programs started during that window, such as the picture decoder.

Right now noteEndingSignal only stores the signal number in endingSignal, and the frame loop picks it up later. If the way out stalls, every further signal just overwrites that value, and nothing else happens. What I want is this: when endingSignal is already non-zero, the handler sets the signal back to SIG_DFL and raises it. The process then dies the ordinary way, with the right exit status for that signal. The handler must call only async-signal-safe functions, and signal and raise qualify. I prefer this to calling _exit because raising the signal keeps the "killed by signal" status that dieOfEndingSignal also aims for.

In withoutStandardError, the saved stderr comes from a plain dup, so the copy is inheritable. If the call forks and execs a helper, probably the decoder process, the child inherits the copy. Using fcntl with F_DUPFD_CLOEXEC sets close-on-exec atomically, the same way the /dev/null descriptor is already opened. A test should check two things: a second signal terminates a hung shutdown, and a child started during the call does not hold the saved descriptor.